The command-line progress printer and the headless get command depend on the window's download-list presenter just to word a task's state and format sizes and speeds. The headless build should word and format progress the same way without pulling in any window code.

Today the progress printer includes the download-list presenter header and calls state_look(task).word to get the state text. It relies on that header for megabytes_text and speed_text as well. state_look returns both a word and a colour, and the colour means nothing on a terminal. So the CLI depends on GUI presentation code and on Core. The get command has the same tie: it includes the presenter and batch-presenter headers and takes a Core.

I plan to move the pure wording into a pipeline-level header: the per-state words and the megabytes, seconds and speed formatters. The presenter's state_look then keeps only the colour choice and asks that shared function for the word, so both sides cannot drift apart. The printer just switches its include and calls state_word(task). The empty-word fallback to "等待" stays for Waiting. The get command follows with the same include swap and the state_word call in finished_json. Tests should check that each TaskState gives the same word as before, Retrying included with its attempt/tries counts. They should also check the speed cutover from KB/S to MB/S at 1024.